In the report wizard, pressing OK while a date is still being typed can run the report before that date is taken into the period. The wizard can also end up parented to the wrong window. The report should use exactly what the operator typed, and the wizard should open over the window being worked in.

Today btnOKClick goes straight into its try block and builds the report from the wizard's fields. A date edit that still has the focus and holds a half-typed value may not have committed it yet, so the period can be off. I mean to call CommitEditing first and return when it refuses. That way a rejected date stops the run with its own message and keeps the focus where the operator was. The scrining card and primary inspection forms are moving to the same commit-first approach, instead of stealing focus onto a button.

RunReportWizard parents the form to QApplication::activeWindow(). That is probably not the window the operator is working in when something transient is active, so I switch to TFocusReturn::WorkingWindow(), as the other dialogs do. A test should check that a date typed but not yet left is in the period, and that an invalid date blocks OK.